The test that checks the XML outputter survives very deep element nesting is doing two jobs poorly. It serializes a 200,000-level tree into one large string just to confirm nothing overflows. It also checks content only along a single straight chain. I want the depth check to go deeper without keeping the output, and a separate, modest-sized check that the non-recursive walk writes tags correctly, including an element whose only child is empty text and a sibling that follows the deepest element.

Today `DeepTreesDoNotExhaustTheStack` builds 200,000 nested `d` elements, serializes them through `serialize` into a `std::u16string`, and asserts the length is `depth * 7 - 3`. Only the innermost element is empty (`<d/>`), and substrings are checked at the start, around the innermost element, and at the end. That mixes two concerns. The stack check only needs the walk to finish, yet it pays for a multi-megabyte string. The content check, meanwhile, only covers a straight chain, so it never exercises an element whose children produce no text, or a return from a deep child followed by a sibling.

I'll split the test. First, a tree 300,000 levels deep is output through an `XMLOutputter` writing to a flow that discards everything, which I'm adding as `NullOFlow`. That pushes depth further at almost no memory cost. Second, a 1,000-level tree gets an empty `Text` (constructed with nullptr) under the innermost `d`, plus an `e` element appended to that element's parent. The expectation is that the innermost `d` is written as `<d></d>` rather than `<d/>`, because it has a child, and that `<e/>` follows it before the closing tags unwind. That gives a length of `depth * 7 + 4`. The test should pin the 18 characters starting at offset `3 * depth - 3`, as well as the opening and closing runs.